Splitting a database file into pieces should not read it with plain file calls. The file may be the database in use, or another SQLite file that connections of this program or of other workstations are writing at that moment. A byte-level read can catch a half-written state. Closing the extra descriptor can also drop this process's SQLite locks on the file. What's wanted is that such a file is first captured as one consistent state, read through SQLite alone, while writers simply wait. Where Qt's driver uses a different SQLite library, the operation should be refused with the usual link-problem text.

Today, writeSnapshot takes a QSqlDatabase and gets its raw handle with sqliteHandle. It creates the target with openNewDatabaseFile and runs a setup statement whose failure is recorded in written. Then, under an EarlyWriteback on the path, it copies with copyDatabasePages, and it reports a failed sqlite3_close of the target only when nothing failed before. That only serves a database that Qt already has open. For an arbitrary file given by path, such as a file the splitter is about to cut into pieces, there is no QSqlDatabase. So I need a way to open the source on our own SQLite library. openExistingDatabaseFile opens it read-write, so that a journal left by a crashed save can be rolled back.

I don't want to duplicate the part that creates the private copy: creating the file, the setup statement, and the close-error handling. Instead I'll pull it into writePrivateCopy, which takes a callback receiving the target sqlite3*. writeSnapshot then passes a lambda that keeps the EarlyWriteback and copyDatabasePages, so its behaviour stays as it is. The new snapshotDatabaseFile opens the source, passes a lambda calling copyDatabaseState, and closes the source whatever the outcome. It does not use copyDatabasePages for this. copyDatabaseState holds one read transaction across all steps, so the copy is a single state of the source even while other processes write it. It also honours busyTimeoutMs and goOn, so a user can abandon the copy while it waits for the lock or between steps.

Edge cases to keep in mind: an open failure on the source must return before any target is created. An abandoned copy or a lock time-out must still close both handles. When the link check fails, the error must carry sqliteLinkProblem(). A test should pin this down. Splitting the database in use, or another SQLite file, is refused with that text and leaves no ".1" piece, while a plain text file still splits.